Today Corvalisto works only on the SQLite file in the working folder, so only one workstation at a time can use the same data. We want several seats to share one PostgreSQL database. The server is chosen with `--database` or `$CORVALISTO_DATABASE`. Start-up on a server must never create data or touch the local file. An empty server database is prepared once with `corvalisto --database URL init`. Failures get clear Italian messages: server unreachable, database empty, database not Corvalisto's, or read-only. The daily backup must still happen, written once per day by whichever seat starts first.

Start-up today assumes a local file. `openDatabase` builds the path from `Database::kRelativePath`, clears stale temporaries in the data and backup folders, and opens or creates the file. `createDatabase` calls `Database::create` on that path. `updatePending` checks for the missing file next to the update marker. `copiaGiornaliera` calls `Database::copyTo` into the day's `.mdb` path. None of this has any idea of a shared server. The database layer now provides `openServer`, `initServer`, `serverUrl`, `describeServer` and `libpqConnInfo`, so the start-up code has to choose between the two paths and report server failures in terms that fit.

I'll keep the chosen server in one variable in this file, set through `useServer` and read back through `server`. When it is set, `openDatabase` goes straight to `Database::openServer` and returns right away, skipping temporary cleanup and every local path. That makes "never make data at start-up, never touch the local file" true by construction rather than by checking each branch. `updatePending` returns false on a server, because the update marker describes the local file. `createDatabase` calls `initServer` with the same `fill` callback. On `EEXIST` it reports that the existing tables are not replaced; other errors go through the message builder.

Server errors need their own builder, `messageForServer`, because `messageFor` talks about a file. It uses `describeServer` for the name and covers `Unreachable`, `Empty` (telling the user to run `corvalisto --database URL init`), `Foreign` and `ReadOnly`, with a generic fallback. I considered reusing `messageFor` with the URL as the file name, but its wording about files would mislead the user.

For the daily copy, `copyTo` cannot work on a server, so I shell out to `pg_dump --format=custom --no-password` against `libpqConnInfo`. The password comes from `~/.pgpass` or `PGPASSWORD` and never appears on the command line. The dump goes to a hidden temp file with a UUID in its name, and is accepted only when the process exits normally with code 0 and the file is non-empty, within a ten-minute wait. Several seats can start on the same day, so placing the file has to be atomic. Without `replace`, I use `link()`: the first seat wins and a later `EEXIST` is not an error. With `replace`, I use `rename()`. `copiaGiornaliera` also skips the dump when the day's file already exists, which saves the usual repeated work. The `link` covers the remaining race.

Edge cases. If `pg_dump` is missing, `FailedToStart` should give a clear message instead of empty stderr. An empty output file counts as failure. `errno` must be captured right after `link`/`rename`, before `QFile::remove` can overwrite it. The temp file is always removed. The result gets owner-only permissions, matching how local copies are made. `dumpServer` with no server open returns the 3024 "not open" error.

Other parts still need work: the command line has to parse `--database` and `init` and call `useServer`, and `dailyCopies`/restore probably need a look for `.dump` files. Tests should pin down that `openDatabase` on a server never creates the local `Dati` file, that `EEXIST` from `initServer` yields the "non le sostituisce" text, and that two concurrent `dumpServer(..., false)` calls leave exactly one file with neither reporting an error. A failed `pg_dump` should leave no temp file behind.